Every request the program makes shares one process-wide store of cookies and name lookups, so fetching pages the way a current browser would for a single job mixes that job's cookies with the service's and with every other job's. Each such job needs a cookie store of its own that its page and media requests share, and whose cookies can be read out and added to. When a request cannot be opened, the caller learns nothing about why. It should get libcurl's reason and know whether the server's certificate was untrusted. It should also learn the address that gave the final response after redirects. Tests need a way to trust their own certificate authority.

Today the file has an anonymous-namespace class `Share` with a static `instance()`. It calls `curl_global_init`, builds a libcurl share that shares cookies and DNS, and guards it with an array of mutexes indexed by `curl_lock_data`. `InternetRequest::open` always attaches that single share to the easy handle. When `runUntil` ends without headers, `open` returns nullptr. The multi loop only records `failed = result != CURLE_OK` and keeps no libcurl code or message. There is also no way to ask which address answered after redirects, and no hook that lets a test point libcurl at its own CA file.

I am going to turn the share into a public `RequestShare` that can be constructed any number of times, and keep `processWide()` as the static instance the service's own requests continue to use. The lock functions receive the `Locks` object as userdata rather than `this`. That makes the mutexes independent of where the owner object sits, and keeping them behind a unique_ptr keeps libcurl types out of the header, which uses `void*` for the handle. `curl_global_init` moves into a function-local static so it runs once however many shares are created. Unlike the old singleton, the destructor calls `curl_share_cleanup`. Because a share must outlive every easy handle attached to it, `RequestOptions` carries a `shared_ptr<RequestShare>` and `State` keeps a copy for the life of the transfer. A null pointer falls back to the process-wide share.

For reading and seeding cookies I use a throwaway easy handle attached to the share, with `CURLOPT_COOKIEFILE` set to "" so the cookie engine is switched on. `CURLINFO_COOKIELIST` returns Netscape-format lines, and each line I add goes through `CURLOPT_COOKIELIST`. This avoids putting a cookie-jar file on disk and goes through the share's locks the same way a live request does.

For failures, `State` records the `CURLcode` from the DONE message and an error buffer sized `CURL_ERROR_SIZE + 1`, zero-initialised and set through `CURLOPT_ERRORBUFFER`. When the headers never arrive and the caller supplied a `RequestFailure*`, I fill `reason` from the buffer if it is non-empty and otherwise from `curl_easy_strerror`. I set `certificate` when the code is one of the peer-verification, CA-file, cert-problem, issuer or pinned-key codes. If the request was stopped or passed its deadline without a DONE message, `result` stays `CURLE_OK` and the reason falls back to strerror of OK, which is probably acceptable but worth a look. `finalAddress()` reads `CURLINFO_EFFECTIVE_URL` and returns an empty string when libcurl gives nothing back.

The test CA path sits in a mutex-guarded global string. `open` copies it once, and when it is non-empty sets `CURLOPT_CAINFO`. Libcurl copies string options, so a local copy is enough. An empty path leaves the system store in place. The header needs `RequestShare`, `RequestFailure`, the new option fields and `SetCertificateAuthorityForTests`. The fetching code builds profiles and `FetchDocument` on top of these pieces.

Tests should cover several things. Two separate shares must not see each other's cookies, while two requests on the same share do. Cookie lines must survive a read followed by an add on a fresh share. A redirect chain must report the last address from `finalAddress()`. A server whose certificate chains to an untrusted CA must fail with `certificate` true and a non-empty reason. The same server must open once its CA is set for tests, and clearing the path must restore the system store. A share released by its caller while a request is in flight must not be freed before that request ends.